When a source folder is compared with an existing UDF image, the report names missing, extra and changed entries, but not the link count that a folder's entry records in the image. If subfolders are added to or taken away from a folder, the count stored in the image no longer matches the folder, and the comparison says nothing about it. That mismatch should be reported like the other differences, for each affected folder. The tests should also run a comparison the way the command line does, and should recreate the source tree so that only the intended differences appear.

The comparison tests go through the `Check` helper, which always passes the label u"Verify" to `StartImageBuild`, even when `compare` is true. On the command line a comparison carries no label and takes the image's own. If the check now looks at more of the image's recorded data, a label the image does not have could show up as a difference that is really an artefact of the test. So in compare mode I pass nullptr as the label and keep u"Verify" for the verify path. A short comment will say why.

For the link count, the expected numbers in the tests follow from the tree that `test::MakeReaderTree` builds. Its root is recorded in the UDF 1.02 image with a count of 4. Each case that gains a link count line changes the number of folders at the root by one. Adding `/new`, or turning `/s2047.bin` into a folder, makes the folder expect 5. Turning `/Grüße` into a file, or removing `/a`, makes it expect 3. The message reads "/: link count 4, expected N (UDF 1.02)". In the expected strings it comes after the entry differences, which suggests a folder's own count is judged once its entries have been walked. That order is worth pinning in the expected text.

The `EachKindOfDifference` test builds its image from one freshly made tree and compares it against a second tree made later. If the check also compares recorded modification times, which I think is likely alongside link counts, every entry would differ only because the trees were created at different moments. That would drown out the real differences. I add a small `SetTimes` helper that walks a root with `std::filesystem::recursive_directory_iterator` and sets both access and modification times with `utimensat` under `AT_FDCWD`. It asserts success for each entry. I apply it with the same fixed time to the built tree before the image is made, and to each source tree after its change. The alternative would be to tolerate time differences in the expectations, but that would make the test depend on the clock. A fixed time keeps the expected output exact.

There are edge cases to consider. The recursive iterator does not visit the root itself, so the root's own time is not set. I need to check whether the root's time ends up in the comparison, or whether the build records it some other way. `utimensat` with flag 0 follows symbolic links, which is fine if the reader tree has none; I should look at what `MakeReaderTree` creates. The helper is a void function so that `ASSERT_EQ` works inside it. Using it requires `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>`.

The `ExtraInFolderAndInImage` case also gains the root link count line. There, `/new` is an extra folder in the source and `/s2047.bin` is a file only the image has. The root's count is reported once, after the UDF entry lines. No link count line is expected for ISO 9660, which records no such count.

The tests should therefore pin down several things. A folder whose number of subfolders changed is named with both counts and the file system. The count follows from subfolders, not files, which is why removing `/Grüße/日本語のファイル.txt` adds nothing. A tree with only the intended change produces no stray label or time differences. The comparison job must still succeed in every case, as `job->succeeded` asserts.